The --help text of sorel-render has fallen behind what the tool does, and it reads in a jumbled order. It never says that "-" reads standard input or what such an input is called in an output folder. It does not say that output stays aligned with the input unless --daw-identical is given, or that tags, broadcast info and cue points are carried over. --demo sits among the run options at the end. The exit-status heading carries a cramped parenthetical. The help should be complete and grouped so a user can find things quickly.

Right now one function, addOptions, registers every option on the CLI::App in a single pass and sets the footer first. The order is inputs, output and the plug-in state options, then sample type, dither and encoder settings, then a call to addDeliveryOptions, then block, jobs, the measurement skip, --json and --quiet, and last of all --demo. The help lists options in the order they are registered, so --demo, which decides what gets mastered, appears after --quiet. The delivery options are buried inside a function whose other contents have nothing to do with them.

The wording has gaps too. The "inputs" description names libsndfile formats and mono or stereo, but not "-" for standard input, or that in an output folder such an input is written as stdin plus its format's extension. The app description says the tool uses the same samples a DAW would get. It does not say that output is aligned with the input unless --daw-identical is given, so a reader could assume the plug-in's latency stays in the file. It also says nothing about text tags, a WAV file's broadcast extension and cue points reaching outputs whose format holds them. The footer's first line packs the multi-file rule and the --json rule into a parenthetical on the heading, so the heading is harder to read than the table under it.

I'll split addOptions along the lines the help should follow. addSessionOptions covers what goes in, where it goes and the plug-in's state: inputs, -o, the preset and setting options, the editor, --list, and --demo moved up here. addOutputOptions covers how sound is processed and written: --type, --dither and the encoder options through --bitrate-mode. addRunOptions covers --block, --jobs, the measurement skip, --json and --quiet. main calls addSessionOptions, addOutputOptions, addDeliveryOptions and addRunOptions in that order and then sets the footer. I could have used CLI11 option groups instead, but that changes how the help is laid out and adds headings. Plain registration order with small functions keeps the current look and makes the grouping readable in the source. Setting the footer in main after registration reads more naturally. The footer should not depend on order, so moving it is probably harmless.

In helpFooter the heading becomes just "Exit status:". The several-files rule and the per-record --json status move to a closing sentence after the 128+N line. The exit codes and their meanings stay the same.

Some things need checking before I commit to this wording. Standard input as "-" must actually be handled in the input path, with the output named stdin.<extension> in a folder. I have to confirm that rather than trust the help. --daw-identical is presumably registered by addDeliveryOptions; I need to check the name matches exactly. Tag, broadcast-extension and cue-point copying has to be real for the formats the description implies. If any of these are not yet in place, the help would promise something false, so those parts must land together with this text. I also need to check that nothing else calls addOptions by name.

A test should pin the help output. The "inputs" text should mention "- is standard input". --demo should come before --type, and --type before --block. The delivery options should fall between the encoder options and --block. The footer should open with "Exit status:" and end with the several-files sentence. Parsing behaviour should not change: existing command lines should still parse to the same CommandLine fields, since only registration order and descriptions move.